With FreeTDS, a CA file set in the settings and encrypt left at "request", the connection still goes ahead against a server that offers no TLS. The login then goes out in the clear, and the certificate the user asked to be checked is never checked. Once a CA file is configured, the connection should be TLS or nothing, whatever encrypt says. A server without TLS should be refused before any login and reported as offering no encryption, not as unreachable.

When a CA file is set, the freetds function does not use SERVER=. It builds a section of our own freetds.conf, because the CA file and the host-name check are only reachable from there, and names that section through Servername. Both the section's "encryption" line and the connection string's Encryption key come from freetdsEncryption(s.encryption). With the default "request", FreeTDS falls back to plain TDS when the server has no TLS. So the login is sent unchecked and in the clear, even though the user gave a certificate to check against. The fix is to pass Settings::Encryption::Require to freetdsEncryption in both places in this branch. I would rather not rewrite s.encryption in the settings, because the SERVER= branch without a CA file should keep honouring the user's choice. The existing comment above the loop gets a sentence explaining why "request" cannot stand here.

Forcing TLS changes how this case fails. Wherever failures are explained, probably explainConnectFailure, "must encrypt" has to mean encryption is Require or a CA file is set. Otherwise a CA file plus a server without TLS would be reported as unreachable instead of as no encryption. The connection-string test should start from Request with a CA file and still expect "encryption = require" in the section and Encryption={require} in the string. An end-to-end case should pair a CA file with a server that offers no TLS. It should expect the no-encryption message and confirm that no LOGIN ever reached the server.